When two runs deliver archive parts into the same destination folder, one run can overwrite the other's files. A run that picked a free part name can still find that name taken by delivery time, and the final rename just replaces whatever is there. The same risk applies when uploading to an FTP server. A finished part should be placed under its final name only if nothing of that name exists. If the name was taken, the new file should stay where it is so the caller can move on to the next free part number. The other run's parts and logs must be left untouched.

Today ReplacingFile::commit closes the temporary file and calls renameFile, which is a plain ::rename. That call silently replaces an existing target. The part name is picked when the part is opened, but another run (another user, program folder or computer) can deliver its own part under that name before this run commits. The last rename wins and the other run's archive is lost. Checking for existence before the rename only narrows that window; it does not close it. The move into place has to fail atomically when the name is taken.

I want a renameWithoutReplacing that returns true when `from` is now `to` and false when the name was taken. In the false case `from` stays put. First I try renameat2 with RENAME_NOREPLACE. EEXIST from it means false. Errors such as EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM mean the file system does not offer that operation, so I fall back to link plus unlink of the temporary name, which is also exclusive. Network and FAT file systems may refuse links too. For those, the last resort is to create an empty file under `to` with O_CREAT|O_EXCL|O_NOFOLLOW to reserve the name, then rename over it. If that final rename fails, I remove the empty reservation, since it holds nothing of worth. Any other error still throws std::system_error as before.

On top of that, ReplacingFile gets commitWithoutReplacing(sync, target). It syncs and closes the file if it is still open. On success it records the new target_ and sets committed_. On false it leaves the file uncommitted under its temporary name. StagedCopy needs a matching pass-through. The delivery code then has to loop to the next free number. The FTP upload hook probably needs a flag telling it not to replace existing files; that part still needs a look.

For testing, the Operation enum gets ExclusiveRename and HardLink, so tests can inject EINVAL or EPERM and force each fallback. The Rename fault should still fail the whole call. Tests should pin down that a taken name returns false and leaves both files unchanged. They should also check that every fallback path lands the file correctly. At the delivery level, a test should show a taken part 1, plus another run's part 2 log, pushing this run's part to number 3 on the drive and on the server, never with replacing uploads.